When reading an execution's record from the product database, a failed query reads exactly like a record that does not exist. A broken or unreadable database therefore passes silently as "no record here". Callers need to be able to tell a real read failure apart from a genuinely absent record.

Today `ProductDb::record` runs `store::first_row` over the record query. If the result is an error, it returns `std::nullopt`, dropping the `StoreError`. The header comment even says so: an unreadable record reads as missing. But absence has a real meaning: an execution not started here, such as a child. Folding failures into it hides database faults. Other accessors nearby, like `versions` and `project_name_taken`, already return `std::expected<..., LocalError>`. So I'll make `record` return `std::expected<std::optional<RecordRow>, LocalError>` and pass the `first_row` result through `converted`, the same way those do. I won't use a separate "exists" check, because that would mean two queries.

`StoreError` is now a class whose text is read through `display()`, so `store_error` has to use `error.display()` instead of the old `message` field. Every caller of `record` needs a look: each must propagate the error and keep handling the empty optional as "not ours". A test should pin down three cases: a missing execution returns an empty optional, a stored one returns its row, and a failing query surfaces as an error.